The generated terrain sheets (ground, floors, water and lava, including their shore pieces) can contain opaque pixels beyond the isometric diamond of their cell. In the game, anything past that diamond inside the frame's box draws over the neighbouring cells. Nothing catches this today, so a regression in the generator can ship unnoticed. I want a check that every frame of every terrain sheet stays inside its diamond.

The existing picgen sheet tests already read the demo templates from the Scripts directory. They also confirm that each generated sheet matches its template's cell layout. They do not look at what is painted inside a cell. To close that gap, I iterate the templates, keep only those for which is_terrain_template holds, and derive the sheet number as 10 * (info.number + 100). Sheets below 2500 go in "Graphics A" and the rest in "Graphics B". I assert the PNG loads with a positive width, then walk the frames. Each frame is a 118×80 box on a 119×81 pitch with a one-pixel border, laid out terrain_frames_per_row across. When num_icons[0] is zero I still check one frame.

For each pixel centre I compute the normalised diamond distance, |x+0.5−59|/59 + |y+0.5−40|/40. A pixel counts as outside only when that distance exceeds 1.08 and its alpha exceeds 64. The slack keeps antialiased edges and faint soft pixels from tripping the test while still catching real spill. I report the sheet and frame on failure so the offending art is easy to find. I also require more than 20 checked frames, so a broken filter or an empty template list can't pass vacuously.